The probe accepts an answer of any size, even though a genuine reply should be only a few bytes of JSON. A valid answer padded with a megabyte of whitespace still gets parsed and trusted. The probe should treat an oversized answer as not ours, so a misbehaving or foreign peer cannot hand it an unbounded body.

Today `probe_answer` takes the raw reply and sorts it into an outcome. The test table already covers malformed JSON, wrong key casing, trailing junk, a second object, 204 responses and various non-200 statuses. A body such as `{"required":false}` followed by 1024*1024 spaces is still valid JSON, so the probe probably parses it like a normal answer. Nothing limits how much it reads or parses. The answer we expect is tiny, so the probe should refuse anything past a modest bound. The outcome for that should be the same `ProbeOutcome::foreign(kNotOurs)` used for other unrecognised bodies, not a new error category. The bound check likely belongs in the probe source, ahead of parsing, and that code still needs a look to find where the body length is known.

The test should pin this down with whitespace padding specifically, since it stays valid JSON and so proves the size bound rejects it, not the parser. One wrinkle is that `SCOPED_TRACE(c.raw)` would dump a megabyte into any failure message. I will trace only the first 200 characters of each case, which is enough to identify it.